A folder-listing item's "regno" value cannot hold the whole unsigned 32-bit range. Absence is marked by -1 in a signed field, so large register numbers are misread or collide with "absent". Values 0 through 4294967295 should come through exactly, larger ones should stop at 4294967295, and a missing or digit-less attribute should read as absent.

Today TFolderListItem::RegNo is an int32_t that defaults to -1, with the comment "-1: no regno attribute". That puts one number to two uses. A register number at or above 2^31 cannot be stored as itself in that field, and one that wraps to -1 looks the same as a missing attribute. The test renderer copies this: number("regno", item.RegNo, -1) leaves the field out whenever it equals -1. I am changing the field to std::optional<uint32_t>, so absence is its own state and is no longer a number. That needs <optional> in the header. A uint32_t with a different magic value would only move the clash somewhere else.

The reader that parses "regno" probably has to change as well. It should keep taking the leading digits, leave the optional empty when there are none, and saturate at 4294967295 on overflow without wrapping. I still need to check how it accumulates digits now. In the test, Render prints regno only when the optional holds a value. The cases should cover "12ab" giving 12, "x" giving absent, "0" printed as a number, 4294967295 exactly, and 99999999999 clamped to 4294967295. Any other code that compares RegNo against -1 needs to be found and updated.